The progress screen reads every vault row through an unfiltered due listing and counts them on the app side. For a large vault that answer can run to tens of megabytes. Progress figures (a forecast over the coming days and the weakest items) should come back already counted, without listing rows. The test double for the native core should also be able to record such a call.

This file is the test fake for the native core. It builds an EntryPoints table from fake functions. Each fake records a Call through respond, with the entry name, texts, limit, nowUnix and so on. The table has nine slots today, ending in freeString. The core's interface is gaining a tenth slot for progress. Because the struct is filled positionally, the fake has to supply a matching function in the last position, after freeString. Otherwise it stops matching the struct, or a test calling progress dereferences nothing.

I add a fake with the signature (double now, const double* dayStarts, uint32_t dayCount, uint32_t weakLimit). It records the entry as "vault_progress", puts weakLimit in limit, sets nowUnix, and stores dayCount in the new Call field. I leave the dayStarts pointer unread, since recording the count is enough for now. A test should check that NativeCore::vaultProgress passes the right count, weak limit and now, and that a damaged-vault answer reaches the damage handler.